The exchange wait setting lives in a file-level global, and the pass-wait helper reads the process-wide clock directly. Because of that, two networks cannot keep separate wait policies, and a test cannot supply its own clock to check how long a pass waits. The wait choice and the time reading should follow whichever network the exchange runs on. The existing set/get calls should keep working for current callers.

Today this file keeps a file-level `wait` that starts as `kSpinningWait`. `SetExchangeWait` and `CurrentExchangeWait` write and read it. `PassWaitMicroseconds` returns `kPollMicroseconds` when the wait is not blocking. Otherwise it reads `qmb::net::MsClock().NowMs()` and waits the smallest of the time left until the next send, the time left until the deadline, and `wait.longestMs`. The rest of the exchange code is moving to a `NetworkContext` that owns the socket, clock, interrupt flag and observer. This file is one of the last places tied to process globals.

I will have `PassWaitMicroseconds` take the `NetworkContext` and read both `net.wait()` and `net.NowMs()` from it. That drops the clock include and the global. The two old free functions stay as thin wrappers over `DefaultNetwork()`, so existing callers keep their behaviour. The single-`due` overload takes the context too and forwards it. The logic does not change: a moment already past still counts as zero, and the clock is still read afresh for each blocking call, because a build step may have taken seconds. Every caller of `PassWaitMicroseconds` has to pass its context, and I still need to check them all. A test should build a context with a fake clock and a blocking wait, then check that the result is the minimum of the three values times 1000, and that a past moment gives 0.